The simulator keeps its knowledge of each printer model split between the link layer's shared model table and a separate table of simulator-only traits. Every per-model question (code, firmware, port register, speed quirks) needs two lookups. I want one self-contained model description per printer inside the simulator. The simulator should no longer depend on the link layer's model and command definitions. This test file has to keep compiling and passing against that.

Today this test includes the simulator models header. It takes the result of findSimModel as a const ModelEntry*, which is the link layer's model type. DefaultRegisters also reads from two places: it calls modelByNumber for the code register and simModelTraits for firmware and port type. SimState hardcodes a firmware threshold for KR11 and KR2400. Once the simulator's model record holds all of these facts, findSimModel returns the simulator's own PrinterModel. Callers like the CLI runners and this test then need the new header and the new pointer type. The SimModelNames test itself should stay as it is: forgiving names such as "2" and "KR-11" still resolve and report the right number.

Some test code here probably still uses link-layer status or state definitions that used to arrive through the simulator headers. Those headers stop pulling in link/PrinterState.h, so I include it explicitly rather than re-exporting it. Other test files that relied on the same transitive include need the same fix.